The console spooler loses or spoils jobs in several ordinary situations. Jobs are taken in folder-listing order rather than the order they arrived. Jobs already waiting at start sit until something else changes in the folder. A same-named job waiting in the printer folder is overwritten. A job still being written, or one whose label design is missing, is delivered as an empty file. A bad configuration row either breaks the whole load or is only caught at delivery time. Jobs should be printed oldest first, none overwritten or emptied, and bad rows should be reported and skipped at load.

Today the spooler reacts only to change reports from the source folder, and each report takes one job in whatever order the folder listing gives. Jobs present before start are untouched until a later drop. At delivery the merged file is written under the job's own name, replacing anything already there. If the source cannot be opened because its writer still holds it, the spooler logs "ERROR: File ... not found." and still delivers an empty merge. A missing design also gives empty labels. A destination that leads outside the data directory is rejected only when a job is delivered, and the job then falls back to the backup printer. A source name with a blank aborts the load at that row, so every later row goes unserved and "Configuration loaded" never appears.

All of these come from the same root: the spooler trusts the moment of a report and the listing rather than the job's own state. I want the choice of the next job to rest on the files themselves. That means the oldest modification time first, with the name breaking ties. The folder should also be scanned once at start, so waiting jobs go out without a further change. The engine test pins the tie-break: b first, then a before c at the same second. Because waiting jobs are now taken at start, the old test that a change of mode alone takes no job no longer describes anything and can go.

Delivery must never replace a waiting file. The printer side probably treats names case-insensitively, so "SAME.spl" has to count as taken for "same.spl". The job then gets the first free name with an N-number suffix, here sameN2.spl. A folder in the way counts as taken too, which moves the delivery on to WN3.spl. The status line should say where the job went and why. A job still being written is not an error. It should get a note, stay in place, be retried, and be taken exactly once when its writer is done. A job with a missing design waits in its source folder until the design can be read, and it is never merged to nothing.

Configuration problems belong to load time, and to the one row that has them. A destination holding "." or ":", and a source holding a blank, make that row unserved with an "ERROR: Row n (NAME) is not served: ..." line. The source folder is not claimed and its jobs stay put, and the other rows load normally. I prefer this over keeping the delivery-time check with a backup fallback, because a value that can never be right should not cost a failover on every job. The engine's old test of that fallback goes with it.

Edge cases include a row with no backup. The status should now say "# PREP1 has no backup printer" rather than trying an empty backup name. Other edge cases are a rename that makes several jobs appear at once, and a writer that only closes its file late. For the late writer the close itself must still trigger the take.

The console tests should pin down several things. Arrival order must win over name and listing order, with modification times set explicitly. Jobs present at start must go out with no further drop, in age order. Destination and source rows must fail with their exact messages, leave the source unclaimed and the job untouched, and deliver nothing outside the data directory or to the backup. The renamed delivery must leave the waiting file intact. A slow writer's job must not appear in the printer folder meanwhile. A design saved later must release the waiting job with real content.